The C++ sources, tests included, do not follow one brace and wrapping style. Function bodies open their brace on the same line as the signature. Some string and comparison lines run past the agreed line width. Single-statement loops sit on one line with their body. The short case labels in the model's switches each take two lines. The code should be reformatted to the project's preferred layout so that the formatter leaves it unchanged. The aim is for reviews to show only real changes, not layout noise. Behaviour must not change.

In this test file, free functions, constructors and out-of-class-style member functions open their brace at the end of the signature line. Examples are straightRow, the Fixture constructor, select, pressCopy, clipboard, and test slots such as listsTheRowsInOrder. clipboard is even a one-line body next to its signature. The loop in listsTheRowsInOrder puts its QCOMPARE on the same line as the for. The multi-line QString::fromUtf8 argument in copiesSelectedRowsInRowOrder is aligned far to the right. The first QCOMPARE in refusesToCopyWithoutSelection is one very long line. The same patterns appear in the model source, the run bridge test and the settings dialog test. So the need is a shared layout, not something local to this file.

The layout I want puts the opening brace of a function body on its own line. A short function defined inside a class body still stays on one line. init() and the RecordingView overrides such as clearResults and beginWait keep their compact form, so only definitions that are not short in-class ones break. A loop body always goes on its own line. A call that overflows breaks after the comma following an argument, and the rest lines up under the first argument. In the model, the opposite happens for short case labels: "case Qt::DisplayRole: return …" fits on one line and should sit there. These rules look like what the formatter produces once its configuration says so. Probably that configuration changes alongside this, and the whole tree is reformatted in one pass, not by hand.

I could hand-edit only the worst lines, or leave the brace style alone and just wrap the long lines. Either way the formatter would keep disagreeing with the sources, and every later edit would drag in unrelated reflow. Reformatting everything at once with the tool keeps the noise in one place. After that, diffs stay clean. The cost is one large, purely mechanical change that touches many lines.

Edge cases are mostly about not changing meaning. The wrapped literal in copiesSelectedRowsInRowOrder is adjacent string concatenation, so splitting or re-indenting its pieces must not add or drop characters. The \r\n endings, the half-width katakana and the full-width space in the refusal message must stay byte for byte. The hex escapes in helicalRow and the comment about code page 932 must be left as they are. The unbraced for loops become two-line statements without braces. That is still correct because each body is a single QCOMPARE, but I should check that no second statement was meant to be inside them. In the model's data and headerData, joining each case label with its return keeps every branch as it was.

Other sources in the project probably need the same treatment, since the style applies tree-wide. I should look over every C++ file, not only the four I already know about. Any editor or CI settings that run the formatter should then accept the result without further changes.

No new test is needed, because behaviour stays the same. The existing tests are what pin this down. AbsoluteDisplayTest must still see nine rows, the decoded source line and the ﾍﾘｶﾙ cell. It must also see the exact clipboard text for rows 0 and 3, and the refusal message shown twice. The bridge and settings dialog tests must pass unchanged. Running the formatter in check mode over the tree should report nothing left to change.